MainWindow has become a single large class that carries every command itself: opening files, records, printing, importing and full-text search. Its objects also still use opaque names like "sab6" and "Form1". The commands should be split into their own parts, with names that read clearly, so the editor is easier to maintain. The print-preview timing benchmark must keep working through that split.

The benchmark's previewRows builds a MainWindow and calls window.openFile(). It then times window.previewRecipe() against drawing the same texts bare into a preview window. Both of those calls are public members of MainWindow. As the window's commands move out into separate command objects, openFile and previewRecipe stop being reachable that way. The file-open work probably sits behind window.files().open(), and printing moves into a printing part that the benchmark should not have to reach into.

Calling the preview code directly would tie the benchmark to the new internals. I would rather find the editor's PrintPreview QAction by its object name from objname::editor and trigger it, which is the path a user takes. That needs filecommands.h, objectnames.h and QAction included here.

The action lookup can return null if the name is wrong, and the benchmark would then crash at trigger(). A test should check that this action exists after the window is built. The other tools already look up actions through objname, so the same constant keeps them all in step.